Message boxes mangle non-ASCII text. Callers pass UTF-8, such as a file path in an error message, but the only entry point is narrow, so on Windows the text is read in the ANSI code page. The dialogs should show the text exactly as it was meant.

Today this shim has only MessageBoxA. It substitutes an empty string for a null text and "Error" for a null caption, then forwards to the driver's ShowMessageBox, which takes UTF-8 the same way window titles do. Callers such as ShowMessageF and the main-thread check pass UTF-8 through the narrow API, and on Windows that API reads the bytes in the ANSI code page. I am adding MessageBoxW and switching those callers to it. The shim's version converts each wide string with ToUtf8 and delegates to MessageBoxA, so the null-caption default and the driver call stay in one place. I convert a null caption to nullptr rather than an empty string, so the "Error" default still applies.

I also need the declaration in the header, and the callers need Utf8ToWide, which probably comes from services/text.h. A test should show that non-ASCII text and caption reach the driver byte-for-byte as UTF-8, and that a null caption still turns into "Error" while a null text turns into an empty string.